When a command line is wrong, CLI11's error messages repeat what the user typed word for word, control characters included. That lets a stray or crafted argument write raw control bytes to the terminal. The echoed part should be shown the way the tool already shows other outside text. CLI11's own hint that follows it should stay readable and unchanged.

Right now main hands parse failures to CLI11's default failure message, and that message starts with error.what(). That text can contain argument text exactly as it was given. Elsewhere in the tool, outside text such as port names, export paths, process names and config errors goes through zv::Echoed from base/safe_text.h, so this path is the one that still lacks it. I can't escape the whole formatted message, because CLI::FailureMessage::simple adds its own hint after the what() text. Escaping that hint would probably mangle its newline and layout. I'll take simple's output, run Echoed over the error.what() part, and append the rest of the message after that prefix. I'll install this with app.failure_message. I use std::min on the substring offset in case the message is ever shorter than what().

Echoed is also applied to the --id reason, which reaches CLI11 as a ValidationError. That text becomes what() and then gets escaped again here. I should check whether Echoed is idempotent, because a double escape would look wrong. Tests should pin down three things. An argument carrying an escape byte must come out escaped in the failure text. The "Run with --help" hint must still appear unchanged. Ordinary ASCII errors must stay byte-identical.